The dataset and the code around it still speak of a "folder" for where tables live, but that place can also be a server's connection string. The name and comments mislead readers and callers. Naming should say "location" consistently, with the comment explaining both forms.

TDataSet keeps m_databaseName and sets it through setDatabaseName(const QString &folder). It reads it back through folder(), which falls back to QDir::currentPath() when the name is empty. The header comment says this is "the folder of the table files". Code elsewhere, such as placeText with tablesAreFiles and describeLocation, already treats the same string as either a directory or a server connection. So "folder" is simply the wrong word now, and the error shows up in every caller that passes it through: declare, the import and summary dialogs, and the clock number page.

I'm renaming the accessor to location() and the setter's parameter to location. Behaviour stays identical, including the current-folder fallback when the name is blank. A compatibility alias would keep the old word alive, so I'm not adding one. Every use of the old name has to move with the rename, including members like m_folder and the doc comments in the table definitions and the import API. Existing tests should pass unchanged; at most one test should pin down that location() returns currentPath for an empty name and the given string otherwise.